When I edit a comment or a user-defined text field in the tag editor, the encoding is chosen from only the text I just typed. So if the description holds accented characters or an emoji and I then type a plain ASCII main text, the field is switched to ISO-8859-1 and the description is damaged on write. The same thing happens in the other direction. The encoding should suit both texts together. The other-text box also needs to support editing a field's description and language, and to offer "reload original content" for a field.

Today FollowEncoding takes the freshly edited string, cuts it to 32000 characters, and looks for any byte above 127. It picks kEncUtf16Bom or kEncLatin1 from that one string, and for fields with a language part it sets tlan to "xxx" or "eng" to match. It never looks at the field's other text. A COMM or TXXX frame keeps its description in tcont and its value in tansi, and both go out under one encoding byte. An ASCII edit of either part therefore downgrades the frame, even when the other part needs UTF-16.

The fix is to work the encoding out from the field's stored state and not from the argument. I check tansi always and tcont only when the field has kPartDescription, and I choose UTF-16 with BOM if either one is wide. I could have passed both strings in from every caller, but each caller already writes the new text into the field before it calls FollowEncoding. Reading the field directly keeps every call site unchanged. The string parameter stays in the signature and goes unused for now. The language follows the same combined decision.

The other-text box needs entry points for a field's description and its language. EditFieldDescription has to reject fields without a description part, and fields whose error flags are unknown encoding, missing language, or too large, in the way the main-text path probably guards against them. It should cut the input to kBoxMaxChars, mark the field edited, and then let FollowEncoding decide. EditFieldLanguage keeps the first three characters, marks the field edited only if it is not already marked edited or edited-multiline, and clears tload. ReloadOriginal restores torig, torco, tolan and torenc and clears akcija. A field flagged kFieldAdded has no original, so in that case it reports "The field doesn't exist in the original tag." as info and returns false. I am also adding a dropErroneous_ switch that Open resets. It is set only when erroneous fields exist.

There are edge cases to cover. Two ASCII texts must still come out as Latin-1. The wide text can be on either side, and the test needs a four-byte emoji as well as a two-byte é. Toggling description mode on the comment box must show each text separately. For reload, I need to confirm that the language edit on the comment box gives "fra" with kFieldEdited, and that a reload brings back "note", "eng" and akcija 0.

The test runs three cases through both the comment box and the last TXXX entry. For each one it checks tag_.fields[txxx].enc, then calls Ok, writes, reads back, and compares tansi and tcont for the first frame with ind 4 and the first with ind 77. A second test covers the comment language, reload, and the info path for a Year field added by typing.